The HTML tokenizer treats xmp, plaintext and scripts of unknown type as ordinary raw text, the same as textarea and title, so character references are written into them. Browsers never decode references inside xmp, plaintext, or scripts whose type is neither JavaScript, JSON nor a markup template, so what we write there shows up literally or breaks the content. Markup-template scripts are different: a page script later inserts them as markup, so references there are read. The tokenizer should tell these cases apart so that escaping matches what the browser will actually decode.

Today the table of raw elements marks xmp and plaintext as hikRawText. For script, IsJavaScriptType returns a bool, and anything that is not JavaScript or JSON drops to hikRawText. Raw text maps to the markup escape context, so a NUL or any other edit in those places is written as a character reference such as "&#0;". That is correct for textarea and title, which browsers decode. It is wrong for xmp, plaintext and opaque script types, where a reference is never decoded. Only a script holding a markup template gets its references read, and that happens later when a page script inserts it.

I am adding a third kind, hikLiteralText, and replacing the bool with ScriptContentKind, which returns one of three kinds. The JavaScript test stays as it is: no type, an empty type, "module", anything containing javascript, ecmascript or json, or "text/jscript". After that, a type containing html, template or tmpl counts as a markup template and stays hikRawText. Everything else becomes literal. Matching on substrings keeps forms like "text/x-handlebars-template" and "text/ng-template" in the markup group. The type is still lowercased and stripped of whitespace first, so spacing and case do not change the result. TryStartTag now simply assigns the result for script and no longer overrides the kind afterwards.

Other parts depend on the new kind. The enum needs the new value and corrected comments. ContextOf has to map it to a literal escape context, otherwise it would fall to markup through the default branch. The fuzz identity check then expects a NUL in literal text to come out as "?", because no escape works there. Tests should cover: xmp and plaintext contents being literal; scripts with type text/html or text/x-template staying raw text; a script with an unusual type such as text/plain being literal; and JavaScript types, including an untyped script, still being script text.